Resampling cards to a new size currently blocks the window. It should happen off the window's thread instead, with the old cards shown until the new ones are ready. The window tests then need an easy way to wait until the cards have caught up before they check sizes.

In the test fixture, Open and ResizeWindow each have their own copy of a qWaitFor on !window->IsCardSizeSettling() with a 5000 ms limit. Once resampling moves to a background loader, IsCardSizeSettling will also count the loader being busy. Tests that change the size mode through a menu or dialog will then see the old card width right after the command returns. So the options test, for the custom size dialog, has to wait as well before it reads CardWidth. Copying the lambda into a third and fourth place is noisy, so I am pulling it into a const WaitForCards() that returns bool.

Open keeps returning false when the wait fails. ResizeWindow keeps EXPECT_TRUE, so the behaviour of both stays the same. The header declares the new helper with a comment saying why waiting is needed. The tests should pin down three things: the old width stays until the load lands, the fitted size is adopted afterwards, and closing the window mid-load ends cleanly.